The classroom controller defines its own private, nested implementation of the board interface. That class forwards board calls to the courseware area, the courseware list and the blank-board tabs. Because it sits inside the controller and reaches back into the controller to find the root view, the forwarding cannot be reused or tested without building the whole living classroom. I want this adapter to be a standalone component. It should be given the board area and the root view directly, and it should behave exactly as it does today, including staying quiet when either one is missing.

Right now KQLivingClassRoom declares a private nested class, Boards, in its header and defines it in this source file. Boards implements KoClassRoomBoards. It holds a raw KoCoursewareBoardArea pointer, which setBoardArea assigns directly. It keeps a reference to the owning KQLivingClassRoom. The area-facing calls go to that pointer: saving the blank-board status, asking whether the current board is courseware and for its uuid, setting status and updating content. The list-facing and tab-facing calls go another way. They ask the classroom for classRoomView() each time, then take coursewareListView() or addBlankBoardHeaderView() from it. Every call is guarded. Void calls do nothing when the target is missing, counts return 0, the boolean returns false, and the uuid comes back as an empty QString.

The problem is the back-reference. Boards cannot exist without a KQLivingClassRoom, and that object drags in Agora, the video session, the countdown and the rest. So the forwarding cannot be checked in isolation, even though it is pure delegation with null guards. The switcher, ClassRoomBoardSwitcher, already needs only a KoClassRoomBoards reference and a send callback. The adapter is the only piece tied to the controller.

My plan is to move the class into its own unit, KoClassRoomViewBoards, with a header under classroom/. It will have a default constructor and two setters: setArea for the courseware area and setRootView for the KoClassRoomView. The list and tabs stay resolved lazily from the stored root view on each call, so they are not cached. That keeps the current behaviour, where those subviews are looked up every time rather than captured once. The other option would be to keep the nested class and inject a callback that returns the root view. That still leaves it private to the controller and hard to reach from a test, so a plain, named type with explicit setters is simpler.

Other places need to follow. The controller header loses the nested forward declaration and holds a std::unique_ptr to the new type, which is forward-declared there. The source includes the new header, and I'll tidy the include order while I'm there. The constructor builds the adapter with no arguments. setBoardArea calls setArea. setUpSubviews has to hand over m_classRoomView through setRootView right after the qobject_cast, because nothing else will supply it now. m_boardSwitcher is still built from *m_boards in the initializer list after m_boards, so that ordering stays valid. The new type needs adding to the build sources too.

There is a timing edge case. Before setUpSubviews runs, or if the qobject_cast yields null, the root view is null and the list and tab calls must fall back to their defaults, as they do today. The same holds for the area before setBoardArea is called. The stored pointers are raw, so the adapter must not outlive the views. Since the controller owns it, that matches the current lifetime, but it is worth a look.

A test should build the new type on its own and call every method with no area and no root view. It should confirm the no-ops, 0 counts, false, and an empty uuid. Then it should set an area and a root view and check that each call lands on the right target. It should also check that replacing the root view is picked up on the next call, which pins down the lazy lookup.